Span/zero adjustment changes a device permanently, but none of it reaches the device log. Each Store and the closing end of the adjustment should be logged with the port, the device type, the output, the values sent, and the trim before and after the Store. That way a technician can later see what was changed and from what. Live preview sends are not permanent and should stay out of the log.

Today OnAdjustmentZeroSpan opens the dialog's own link, takes the ranges, and starts the worker. The dialog's Store calls Adjust directly and Finish calls Link.EndSimulation directly, so these exchanges never pass through the document's logging. The dialog knows nothing about the device log, and I want to keep it that way. So the dialog gets a hook, RunChange, that wraps only the exchanges that change the device for good. The document fills it in to route them through RunLogged on SpanZeroAdjust.Link, with the port name and device type captured at opening. Logging inside the dialog would tie the service layer to the document. The live sends bypass the hook, so they stay out of the log.

The note carries output, detail, as-found and as-left. For end-simulation the output is zero and the trims are absent, so I set them only when present. The as-found comes from the first read-back per channel, and later from what the previous Store left. A test should check three entries and their order, the frame hashes, the as-found/as-left chaining across two Stores, and that live sends add nothing.